The results window knows nothing of the race's start list. An official keying in a heat cannot see who is in the lane or bib they are typing, and a wrong or repeated lane or number goes unnoticed until much later. When the target changes, the window should read the start list. Beside the grid it should name the starter for the current row. In the grid it should mark lanes or numbers that are not in the list or appear twice in the heat. None of this may ever block entry or saving, and a start list that cannot be read should surface as a notice, not a dialog.

Today TForm1 only tracks the target path. setTargetPath stores it, shows it in StatusPanel0 and calls heatChanged, which refreshes the board and arms the recovery timer. Nothing ties a row to a person. I want the start list loaded on every target change, from setTargetPath before heatChanged. I keep it as a std::optional<StartList> beside the path it came from, so "no list" is a plain state and not an error path. heatChanged then calls showStarters only when a list is present, so races without one behave exactly as before. The grid marks are kept as a QList<StarterMark> and drawn by CellDelegate through a new markColour callback. The callback is consulted only for unselected cells, so the highlight still wins. I use two fixed colours: StarterUnknownColour for a lane or number not in the list, and StarterTwiceColour for one that appears twice in the heat.

A refused list needs a new NoticeList cause, StartList, and goes through postNotice rather than a box, because a modal dialog during timing would be in the way. connectStartList is wired in the constructor after the entry handlers. Tests should pin down several things. A missing list leaves no marks and no notice. An unknown lane and a duplicate lane get their distinct colours. A selected cell keeps the highlight. Switching target drops the old list's marks. A broken list posts exactly one notice while saving still works.